The transmitter's output and the receiver's input are each computed by their own copy of the same sum: for every tone, the lower side frequency weighted by Li minus the upper weighted by Ls, each at half the tone's amplitude, plus the carrier V times the sine at the carrier frequency. The two copies differ only in whether the side frequencies use cosine or sine. Any later correction to one copy can be missed in the other, and the two paths would drift apart. The two sums should be computed by one shared piece of code, with results unchanged.

Right now transmitterOutput and receivedSignal each call sumOverTones with a lambda that takes half the tone amplitude and returns Li times the wave at Pi times lowerFactorOf(t), minus Ls times the wave at Pi times upperFactorOf(t). Each then adds V times sine at kCarrierFrequency. The only difference is that the transmitter uses cosine on the side frequencies and the receiver uses sine. The carrier term is sine in both. Because the structure is duplicated, keeping the two in sync relies on remembering to edit both.

I'll pull the shared sum into a function template that takes the side-frequency wave as a callable. The two public functions then become one-liners that pass a lambda wrapping cosine or sine. A bool switch would also work, but it puts a branch inside the per-tone lambda and makes the call sites harder to read. The template costs nothing at runtime once the lambda is inlined. I'm passing lambdas, not the names cosine and sine directly, because those may be overloaded or templates, and passing them as values could fail to deduce. The carrier stays fixed as sine in the shared function, since it is sine in both callers. The comment above the shared function should say that only the side-frequency wave differs.

Behaviour shouldn't change at all. A test should check that, for a few values of x and a sidebands set with several tones and nonzero Li, Ls and V, both functions return the same values as the old hand-written formulas. It should also cover the edge cases of an empty tone list, where only the carrier term remains, and Li or Ls set to zero.